The command-line converter cannot work with Excel files. Giving an .XLS input or output fails with a message that the XLS reader and writer are not available. For other inputs and outputs it handles only one sheet, with no way to choose which. Users want to convert .XLS workbooks without opening the window, in both directions. Writing to .XLS should keep every sheet. Writing to a one-sheet format should let them pick the sheet by number or by name, or get one file per sheet from a single command. The usage text should describe all of this.

Today the `convert` entry point reads IN and OUT plus `--values`/`--display` and `--delimiter`. The usage text lists the readable inputs as .TBBIN, .CSV and .XML and the writable outputs as .TBBIN, .CSV and .TXT. Behind it, `LoadSheetFile` and `SaveSheetFile` reject .XLS with the kNoXls message. So the front end has nothing to do with the missing support. It only needs to advertise the formats and pass on the sheet choice once the file layer can read and write XLS.

The file layer is gaining XLS import through `TAdvGridExcelIO`, which adds every sheet and returns the one the workbook opens on. It also gains `SaveWorkbookFile` for a whole-workbook export. `SaveSheetFile` now refuses .XLS with a message saying the workbook is written with all sheets. That shapes the interface. An .XLS output always gets every sheet, and `--sheet` only matters for one-sheet outputs. I considered a `--all-sheets` switch, but a pattern in OUT is simpler and the library already expands one: `nameForSheet` replaces %n and %s, and `fileNamePart` turns "/" into "_". The usage text should document %n as the number from 1 and %s as the name with "/" written as "_", and give an example such as 'out_%n.csv'.

In `convert` I add a `--sheet` branch next to `--delimiter`. It needs a following argument that is not empty. Otherwise it prints that `--sheet` takes a sheet number from 1 or a sheet name, and exits with code 2 to match the other argument errors. The value goes into `options.Sheet` as a string. Telling a number from a name belongs to the conversion code, which holds the workbook, so the front end does no parsing. A sheet named "2" is probably a case the conversion side has to settle. I leave that to it and only document "number from 1 or name". Without `--sheet`, the usage text says the sheet the input opens on is used, which matches `LoadSheetFile` returning the active sheet.

Both usage strings need updating: the long kUsage and the short line printed when the file count is not two. Each gets `[--sheet N|NAME]`, and the format lists gain .XLS on both sides, plus one sentence that .XLS output gets every sheet. I keep the lines within the existing width of the block.

Tests should pin down these cases. `--sheet` with no value, or with an empty one, exits with 2 and the message. `--sheet 2` and `--sheet Name` select the right sheet for CSV output. An .XLS to .XLS round trip keeps all sheets. A %n pattern produces one file per sheet. Leaving out `--sheet` uses the sheet the input opens on.